The surcharge posting screen and the bulk debt screen each carry their own copy of the same busy-progress handling: a wait cursor, a progress bar that appears on the first update, throttled repaints, and cleanup at the end. The copies already differ in small ways. If the run stops early, for example with an exception, the wait cursor and progress bar may be left behind. Both screens should behave the same: a long run shows the wait cursor and progress, updates are throttled, and the cursor and bar are always restored before any message appears, however the run ends.

Today `Borcent::postSurcharge` builds a lambda with a `QElapsedTimer` and a `busy` flag. On the first progress callback it sets the wait cursor and sets the bar's range to `p.count`. After that it skips an update if `p.byHand` is false, `p.done < p.count` and less than 100 ms have passed. When it does draw, it sets the value, the member code and the statement grid, then calls `processEvents` with user input excluded. After `postPaidSurcharge` returns, it hides the bar and restores the cursor only if `busy` was set. `topbrc::kaydet` has the same code with a 40 ms interval and no forced step. That cleanup only runs on a normal return, so any early exit leaves the override cursor on the stack.

I'll move this into a scoped helper in screenkit. Its constructor takes the progress bar and the interval. Its `step(done, count, draw, force)` keeps the first-call setup, the throttle rule and the `processEvents` call, and runs the screen-specific drawing through a callback. Its destructor does the conditional hide and restore. A plain shared free function would not fix the cleanup problem, which is why I want a destructor. Each screen opens an inner block around the run, so the guard is gone before `finished` shows its message. `rows` and `result` become optionals declared outside that block. `postPaidSurcharge` probably already returns `std::optional<int>`, and that needs a check.

Points to keep: the first step always draws, a step with `done == count` always draws, and `byHand` forces a draw only in Borcent. The destructor must restore the cursor only if it was set. Tests should cover three cases: a run that never reports progress leaves the cursor untouched, the bar is hidden and the cursor restored by the time the message appears, and the same holds when the run throws.